The corner key code keeps its own copy of the eight board symmetries, and the drill uses yet another orientation type, while a shared symmetry class already exists for this job. All of them should use that one class, so that turning and mirroring points has a single definition, with the same codes and results as today.

Right now TransformPoint swaps column and row first, then mirrors columns for bit 0 and rows for bit 1. UntransformPoint undoes the mirrors first and the swap last. Symmetry's operator() applies the same steps in the same order for the same code bits, so TransformPoint can simply forward to Symmetry(code). IsInCorner calls UntransformPoint with the corner number as the code. Existing callers and saved keys should therefore see no difference. The inverse needs care. Without the swap, a symmetry is its own inverse. With the swap, undoing it means swapping, then mirroring the other axis, so the column and row mirror bits trade places. I will give Symmetry an inverse rather than keep the hand-written undo in the corner file.

The drill also needs a list of all eight symmetries and an equality test, in place of AllOrientations, Apply and Undo. A composition helper is useful too. I also want the explicit int constructor to stop being the default constructor. The board symmetry test should check, for every code and every point, that the inverse brings the image back. It should also check that composing two symmetries agrees with applying them one after the other.